The drawing code needs to know what play is showing: whether the game is paused, which notice is up and for how long, which player's pad dropped out, whether the results panel is open and what the last game scored against the personal best, and whether a replay is playing or has finished. Today that state is declared only in the shell's own header, together with launch options, key handling and storage paths, and there is no way at all to tell whether a replay is running or over. Drawing should be able to read this state without depending on shell internals.

At present the shell's header declares `gamePaused`, `playNotice`, `playNoticeMs`, `padLostPlayer`, `newHighscore`, the `GameRecord` struct and the `lastGame*` results-panel values, next to things that only the shell uses, such as `pauseRequested`, `pendingKey`, `historyPath` and `PersonalBest`. Drawing reads these values but has to pull in that whole header to do it. I don't want to just include the shell header in more places, because that ties rendering to input and storage details.

So I'll move the shared play state into the header that already holds state both sides use (`languageShown`, `messagesLocale`), under its own section: the shell writes it as games run and end, and drawing reads it. `GameRecord` moves with `lastGame` because drawing reads its fields, which needs the complete type. Its `replayFile` comment currently refers to `replaysFolder`, a constant that stays in the shell header, so I'll reword it to "the replays folder". I'll also add two flags, `replayPlaying` and `replayEnded`, so drawing can tell when the play screen is showing a replay and when that replay's last frame has played. The definitions go next to `languageSetting` and the others, with defaults of false, 0, 0.0 and empty.

Everything else is left to check. The old declarations have to come out of the shell header. Any existing definitions in the shell's source file probably need to be removed too, or the link will fail on duplicate symbols. Files that use `GameRecord` through the shell header, such as the history and bests code, need to still get it, probably because the shell header includes the shared one. Nothing sets the replay flags yet, so the replay code still needs to be wired to them. A build is the main test: every user of these names should compile and link, and each value should start at its default.